Opening an MP3 always probes the file a second time through FFmpeg just to read its tags, even when the file has no tag. That second open is wasted work. It should happen only when the file actually carries an ID3v2 or ID3v1 tag.

Right now readId3 always calls decoders::FfmpegReader::open on the path and passes the result to readDecoderTags. mpg123 only gives us title and artist, so FFmpeg is the one that reads every ID3 field. But opening with FFmpeg is a full second probe of the file, and for an untagged MP3 it finds nothing. A cheap pre-check avoids that. An ID3v2 tag begins with "ID3" in the first three bytes, and an ID3v1 tag is the final 128 bytes starting with "TAG". So I open the file with QFile and check both spots. If neither matches, I return before involving FFmpeg.

Edge cases: the file may fail to open, in which case I return false. A file shorter than 128 bytes must not seek to a negative offset, so I check the size first. The seek result is also checked. This check can miss tags in other places, such as a trailing ID3v2 or APE tags. That is acceptable, because most tagged MP3s use one of these two layouts. A test should confirm that a tagged MP3 still shows its fields and that an untagged one opens with empty tags.